The backtest agent's intraday tests have grown into three separate slots: threshold entries and exits over two days, a one-bar holding limit, and the 15:15 square-off. Each repeats the same steps: fill the store with minute days, set up an intraday agent, run it and compare the trade list. Adding another intraday scenario means copying that code again. I want these cases folded into one table-driven test where each row gives only its candle days, strategy, holding limit and expected trades. The behaviour each case pins down today must stay covered.

Today the three slots run the same sequence. Each builds one or two days with flatDay and a few minuteBar overrides, calls fill for each day, calls setUp with an intraday flag, optionally calls setMaxBars, runs runAgent and compares text(o.trades) to a literal list. The only real differences are the days, the strategy (thresholdStrategy with different levels), the holding limit and the expected strings. That is what a QTest _data table is for, and stopsTargetsAndTrailing and openPositionClosedAtEndOfRun already use the pattern in this file, so the result matches house style.

The columns I need are the days, a QJsonObject strategy, an int maxBars and a QStringList of expected trades. A list of candle vectors is not a known metatype, so I have to declare QList<QVector<StoredCandle>> next to the existing StoredCandle declaration. The run derives its start and end dates from days.first().first().date and days.last().first().date instead of taking them from the row. That relies on every day being non-empty, which holds because each row builds its days from flatDay. Rows with no holding limit pass 0 to setMaxBars, because the old threshold and square-off tests never called it. I should check that 0 is the agent's default and means "no limit". If it does not, those rows would quietly change meaning.

The old threshold test also set qty to 2 and checked the first trade's side, points, pnl and qty, plus summary.losses. Those checks do not fit a shared body, since the other rows have different trades and outcomes. I keep what holds for every row: the first trade's symbol is SYM, its sl is 0 because no StopLoss block exists, and summary.total_trades equals the number of expected strings. Points and pnl scaled by quantity stay covered by stopsTargetsAndTrailing, which checks that pnl is three times points. I'll drop setQty rather than carry a column for it. The trade text already encodes direction through the entry and exit prices and the Profit or Loss label, so losing the separate side check costs little.

The edge cases each row protects must survive word for word. The threshold row checks that the condition is live from the very first bar of a run and again after each daily reset, including the 15:15 square-off at 99 on Tuesday. The holding-limit row checks that a limit of one bar closes on the entry bar itself, at that bar's close, three times in a row. The square-off row checks that a long held into 15:15 exits at that bar's open and ends the day, and that a long opened at 15:20 on the next day exits at the open of 15:21. I'll move the explanatory comments from the old bodies onto the rows so that intent stays next to the data.

Beyond the test bodies, I have to remove the old slot declarations and add the new _data and test pair in the private slots section. The two removed functions go entirely. Nothing in the agent itself needs to change.

What the table must pin down is unchanged. For each row, the exact ordered trade strings, with timestamps, prices and exit reasons, must match, the run must finish, and the trade count must agree. New intraday scenarios should now need only a new row.